The engine-input test that checks an unrecognised event type is skipped builds its loan terms by hand, field by field. Those terms should come from the project's shared test loan instead, so this test and the other tests agree on one baseline loan.

In LoanEngineInput.AWordThatNamesNoEventTypeIsSkippedNotThrown, a LoanTerms object is built by hand: a principal of 1000000 cents, a 6% annual rate, origination on 2024-01-15, first payment on 2024-02-15, 12 months, and a payment of 86066 cents. Those numbers probably match the ten-thousand loan that the shared fixture helpers build elsewhere. If so, the same loan is defined twice, and the copies can drift apart without anyone noticing. I'll take the terms from test::tenThousandBundle(false).terms instead, which means including the loans fixtures header.

I still need to check that the fixture's terms really have a payment of 86066 cents and a first payment on 2024-02-15. The known event's amount and date are written out in full in this test, and they only line up with the schedule if the fixture matches them. I also need to check what the false argument selects, so the bundle it returns is the plain one. The test's assertions stay as they are. It should still show that the "Payment" event is skipped without throwing, while the "payment" event is applied.